Opening a page that holds a record grid is slow. Most of that time goes into colouring the grid's title row, its indicator column and the corner cell where they meet. The grid should look exactly as it does now: fixed colour, title colour, dark line at the right and foot of each cell, and the titles indented slightly. It should just take far less time to set up, so pages open quickly.

Right now styleGrid builds a style sheet for QHeaderView and QHeaderView::section and puts it on both the horizontal and the vertical header. That sheet sets the fixed colour, the title colour, the #404040 right and bottom borders and a 2px left padding. Then setFixedColor puts a separate sheet on only the corner button. A style sheet on a widget pulls it through the style-sheet style, and doing that for two headers costs more than building the rest of the page. The corner sheet is a single small widget, so I leave it as it is. For the headers I switch to palette roles: Button for the sections, Window for the empty area past the last section, ButtonText for the titles. Our proxy style in Style.cpp then draws CE_Header and CE_HeaderEmptyArea flat from those roles when the header's parent is a RecordGrid. That way other headers keep their native look.

Because the title colour now lives in the header palette, setFixedColor becomes setFixedColors(fixed, title). The declaration and styleGrid have to change with it. The drawing in the style has to reproduce the lines, the 2px text inset, eliding and the text alignment. A test should check that the headers have no style sheet, that their palette roles carry the given colours, and that the corner sheet still uses the fixed colour.